The V1 migration of planned working hours does not handle a legacy database with two default plans, i.e. two rows with employee id -1. The migration should finish, keep the values from the last of those rows, and report the migrated count as usual.

Old databases can hold the default working-time plan (PersID -1) more than once. The target PTime table probably allows only one row per PersID, so the second default row either collides with the first and stops the migration, or is handled unpredictably. Neither is acceptable for an upgrade the user cannot repeat by hand. I want a clear rule: the later row replaces the earlier one. An upsert-style write ("insert or replace") is the natural choice. Silently skipping duplicates is the other option, but it would keep the older plan, which is the wrong one.

The test appends a second -1 row with 7000 in each of the first five hour columns. It expects the stored default row to read 70000 in those columns, following the same scaling the migration applies elsewhere. It also expects employee 2's row to stay intact, and the log line to report 4 employees. That count still needs checking against the fixture and the counting code once duplicates are replaced instead of added.